Starting a window costs more than it should. Opening the input method, asking the settings manager and loading the pointer theme all delay the first frame, and a program that is only clicked never needs the compose tables at all. That setup should wait until it is needed. A dead key typed as the very first input must still compose correctly.

Right now the host calls `XkbSetDetectableAutoRepeat` and `ReadDoubleClickTime` in its constructor. `NextEvent` calls `m_input_method->Start()` before it takes the first event. Each window puts its cursor into the create attributes, which loads the pointer theme before anything is mapped. My plan is to open the input method inside the event loop, on the first `KeyPress` or `KeyRelease`. The double-click time gets read on the first press instead of at start. The cursor gets defined after the map has been flushed.

The obvious shortcut would be to start the input method after a key event has been filtered. That is wrong: the first key would skip `XFilterEvent`, so a leading dead key would arrive raw and never compose. `Start` has to run before that same event is filtered. Since it is now reached on every key, it must be a no-op after the first call. It is already called on every `NextEvent`, so it probably is, but I should confirm that.

The test should type `dead_acute` then `e` as the very first keys. It should check two things: a key-down carrying é arrives, and no key-down carrying a plain e does.